The save tests assert the exact text of the error box: "Błąd podczas zapisu danych" followed by a blank line and then only the database's reason, for example "awaria". That holds while the tests run directly against SQLite. We also want to run the same tests against the same file through the SQLite ODBC driver. There the database's reason probably arrives in the driver's own wording, with extra text around it, and the tests would fail for no real fault. The tests should pin down what the editor guarantees and nothing more: exactly one message, starting with the editor's text, and containing the database's reason somewhere.

Today each failing-save test in TZapis compares Komunikaty to a one-element list holding exactly "Błąd podczas zapisu danych\n\nawaria". That covers three things: the failed save, the failed view creation, and the failed save on close. The exact comparison ties the editor's wording to the backend's wording. The test host is gaining a way to hand out an ODBC logon for the same SQLite file when built with VORN_TEST_ODBC. Once that is in place, the trigger's raise message will probably come back wrapped or reformatted by the driver, so the exact match will break.

I am adding one helper on the fixture, ZapisNieudany, that takes the expected reason. It asserts there is exactly one message. It checks that the message starts with the editor's prefix including the blank line. It checks that the message contains the reason. Each EXPECT streams the actual message, so a failure shows what arrived. The count check is ASSERT_EQ, so it stops the helper before indexing Komunikaty[0] on an empty list. The helper uses QString::fromUtf8 on the reason, so non-ASCII reasons would still work, although "awaria" is plain ASCII.

I considered loosening only the tail, for example with a regex or a backend-specific expected string chosen by the build flag. I rejected that: it would spread #ifdefs through the tests and fix the driver's wording in place. Matching the prefix exactly and the reason by substring keeps the editor's part strict and the backend's part loose. The adjacent parameterized test file already frames its expectations the same way: "the layer's own words for it may change; the editor's are these."

That test file also needs its "no such table" expectation adjusted. It becomes "no such table: PORT" instead of the editor-prefixed "Błąd bazy danych: no such table". I should check how that test matches its message before assuming it uses a substring match.

Everything else in these tests stays as it is: the database state compared against the state before the save, the modified flags, the view IDs, and the window staying open.